Parameter ids are spelled in too many ways. This file keeps its own private number for the printer's MaxCopies constant, and other files use other spellings for the same id. Every use of an id should come from one shared name, tied to the parameter table row, so the number and the name cannot drift apart.

Right now ValidateSetDEVMODE reads the copy limit through a file-local constant, kMaxCopies, set to 209 with a comment saying it is the printer constant MaxCopies. That value is repeated here by hand. Elsewhere the capability answer and the refusal check use CONST_MAX_COPIES for what is probably the same id. Three spellings of one id can quietly disagree if the table ever changes. The shared header now builds enumerators such as P_MaxCopies from the same row lists that fill the name tables. So I will drop the local constant and call datConstLong(record, P_MaxCopies). I am not keeping a local alias, because that would just be a fourth spelling.

The clamping logic stays as it is. A count of 1 or more that is above the record's limit is stored as that limit under P_Quantity. The only difference is where the id comes from. The other callers still need a look for leftover hand-written numbers. The tests should pin P_MaxCopies to 209. They should also check that every enumerator matches its table row's id and name.